The histogram reader hangs or misbehaves on inputs that are not ordinary data files. Choosing a named pipe blocks the program, and choosing a device such as /dev/zero makes it read forever. A file that is one enormous line is read whole into memory. A row whose count is beyond the int range is read with undefined results. A sample volume so tiny that one count's concentration overflows still passes the header check, so every concentration comes out infinite. Each of these cases should give the usual error quickly instead. Debug messages should also stop quoting huge lines in full.

Today `ReadHistogramData` builds an `ifstream` on the path, peeks once, and refuses the file only if it is not open or is bad. That handles a directory, but the trouble with a named pipe starts earlier: opening it blocks until a writer appears, so the peek never runs. A character device opens and reads normally, and /dev/zero never ends. Rather than add more checks after the open, I will open only when `wxFileName::FileExists` says the path is a regular file, and report "Could not open file." otherwise. FileExists follows a symbolic link, so a link to a real data file should still read. /dev/null then gets the same open error rather than a "not a data file" error, which seems right.

The second problem is line length. `SafeGetline` appends characters until it meets a line end, and `in >> columns` reads a word of any size, so one huge line costs memory in proportion to its length. I am giving `SafeGetline` a maximum length and replacing the word read with a `SkipWord` that has the same bound. When either one hits the limit, it sets failbit without eof or badbit. `LineCutShort` tests for exactly that combination, which keeps it apart from a clean end of input (eof plus fail) and from a read error (bad). I am setting the limit at 64 KiB. That is far beyond the instrument's 160-character header, yet a bad file is refused after little reading. A header cut short at the limit is reported as not a data file. A column word or row cut short ends reading with a debug message, and a row cut short also marks a row error. For debug output, `LineForLog` quotes only the first 100 characters, followed by "...".

Third, `sscanf` with `%d` overflows on a count beyond the int range, which is undefined behaviour. Reading it with `%lld` inside sscanf would not help, because scanf overflow is undefined at any width. So I am splitting the row parse. The first scan reads the diameter and the separator and records the position with `%n`. `strtoll` then reads the count: it skips leading blanks and accepts a sign just as `%d` does, and it reports ERANGE. `ScanRow` returns one of three results. If nothing parses, the result is NoRow. If the value overflows long long or falls outside int, the result is CountOutOfRange, which gets its own debug message. The semicolon-to-comma fallback should only be tried for NoRow, because translating a row with an oversized count would not fix it. `fmt` stays, but only for the debug text.

Fourth, the header check. The coincidence correction raises the reciprocal of the volume to the eighth power in single precision. So besides finite and positive, `m_vo` must keep `pow(1.0f / m_vo, 8.0f)` finite. With 1e-5 that value is 1e40, which overflows a float. With 2e-5 it stays near 4e37 and is accepted.

There are edge cases in the bound. `SafeGetline` refuses only when it has a further non-terminator character to add after already holding the limit. A line of exactly the limit therefore passes, and so does the limit followed by a line end. `SkipWord` fails on the character that takes it past the limit, so it has the same boundary. The cut-short check has to run right after each read, before the short-line skip, so a failed read is never mistaken for a blank line.

Tests should pin down several things. A fifo, /dev/zero and /dev/null each report the open error once, and an alarm turns any hang into a failure. A symlink to a valid file reads cleanly. Rows exactly at the limit and one past it, padded with trailing blanks, should behave as described, as should a header line and a column word over the limit. Counts just inside and just outside the int range need cases. The volume table needs the new cases 1e-40 and 1e-5 refused, and 2e-5 and 0.001 accepted.